The test helpers in several test files share short, generic names such as PutU32, Load, Utf16, Values and ValueCase. Each file keeps them private, but when the test sources are compiled together as one translation unit, as a unity-style build probably does, the same names clash and the tests stop building. I want every test file to build side by side with the others, with each test behaving exactly as it does today.

In this compound-file test, PutU32 writes a 32-bit value into a byte string as four little-endian bytes at a given offset. The tests use it to patch the mini FAT start and count at offsets 60 and 64, and to patch a directory entry's 64-bit size as two halves. The MSG, IPTC and XMP tests have the same kind of local helpers: Load, Utf16, Values, Loaded and ValueCase. They sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once the files are merged, two anonymous namespaces in one unit become one, so the definitions collide. That is probably the cause of the build failure.

I could wrap each file's helpers in a named namespace, or leave the tests out of the combined build. Giving each helper a name tied to its file is the smallest fix, though: no extra qualification at call sites and no build-system exceptions. So PutU32 gets a compound-file suffix, and the other files take Msg, Iptc or Xmp suffixes. Every call site in a file has to follow its helper's new name. I still need to check whether any other test file or shared test header defines a PutU32 that the new name could meet. Nothing about the tests' behaviour changes. The proof is that the whole suite builds together and the same tests, such as the mini FAT cap and the oversized stream, pass unchanged.